The timecode field's test suites have grown to include cases that mostly restate behaviour already exercised by table-driven tests nearby. In the field model tests, three standalone scenarios each build a field and check one narrow behaviour: focus changes resetting entry state, backspace at zero moving focus back, and disabling clearing focus. They add maintenance cost without clearly guarding anything distinct. I want the model suite trimmed to its row-driven core so it is quicker to read and change. Sibling suites are being pruned the same way.

Today the model test file has a `Field` fixture struct, a row-driven test for limits, format and rate, a row-driven test for return and escape actions, and then three one-off tests. `FocusChangeStartsNewEntries` types a digit into minutes, moves focus to seconds, checks that minutes is virgin again, then types "5" and expects minutes to be 5. `BackspaceAtZeroMovesToThePreviousComponent` sets seconds to 0, sends `deleteBackward`, and expects focus on minutes with minutes still 2. `DisablingClearsFocus` registers a focus listener, focuses frames, disables the model, and expects focus to become nullopt, with the listener told frames and then nullopt. Each builds its own scenario outside the table style the rest of the file uses.

I am dropping these three and keeping the table-driven tests and `RejectionFeedbackByKind`. The other choice is to fold them into row tables, but they check quite different things (virginity, backspace navigation, listener history), so a shared table would be forced. Removing them is simpler. Whether these behaviours are covered elsewhere still needs a look before I settle on it. The sibling suites get the same pruning: environment defaults, enum raw-text round trips, a few drop-frame key sequences, valid ranges, the seventy-five-minutes beep test, and validation colouring.

Once `FocusChangeStartsNewEntries` is gone, `digits` has no callers. It turns a string into `KeyEquivalent`s, and left behind it would be dead code and could trigger an unused-function warning, so it goes too. I need to check that nothing else in the file calls `digits` and that the `Field` fixture and its `type` helper are still used by the remaining tests. No new test is needed. The remaining suite only has to build and pass as before.